When the run ends (the app quits, or a test resets the account engine) while a sign-in is still out, the work queued behind it, such as taking up the stored session and the keyring connection it holds, lingers. It can outlive the application object and can later fire. Ending the run should drop that work undone and stop the engine waiting for the sign-in's result, while keeping the login state and stored fields.

Today the sign-in bookkeeping lives in function-local statics. These are the current progress, the list of callbacks waiting for the sign-in under way, and a never-destroyed LatestRequest holder. The shared engine is never destroyed either. So when takeUpStoredSession defers itself through afterTheOneUnderWay, the queued closure, with the keyring connection it captures, lives past the application object. Nothing can clear that list without running it, because supersede ends the current sign-in and then runs whatever is waiting.

I want the engine to own that state as a shared_ptr to a QNSignInAttempt::Book, with an endSignIns that clears it. Clearing has to take the waiting list out before it supersedes. Otherwise the supersede would set the take-up going. After that, endSignIns stops waiting for the login result. The engine connects aboutToQuit to endSignIns so the quit path does this by itself, and tests can call it on reset. The delayed call in the book should hold the book weakly. Attempts should also get a weak handle, so late answers find nothing.

The test should hold a sign-in reply and queue a take-up behind it. Then it ends the run both ways, by quitting and by a test reset, and checks several things. The captured connection must be released. The decided callback must never fire. No session is stored and no callback lands.